Processing a trace result tells the caller only yes or no. A result that was drawn, one that was turned away, and any case in between all come back as the same bare boolean. The live display and the tests of each measurement mode cannot say which of these happened, so a refused result can look like a generic failure. The call should report the outcome by name, and each mode should report it the same way. Every test that feeds a result should then check for the exact outcome it expects, not just truthiness.

Right now `ProcessTrace` on each measurement mode returns a plain bool. The direction-finding tests in this file feed a `DirectionBlock` through `Result(block)` and wrap the call in `ASSERT_TRUE`. That covers the rose polygon, the block that must arrive whole, and the band bar. Other modes' tests do the same, and so does the live-result test against the simulated instrument. The one negative case I know of is in the multi-channel power tests. It feeds a result whose channel count at byte 12 points past the list and expects `false`.

The trouble is that a bool cannot carry more than two states, and it cannot say what either state means. `true` reads as "drawn", but nothing stops a mode from returning `true` for a result it only partly used. `false` could mean a malformed buffer or a result the mode chose not to plot. The multi-channel power case shows the gap. The refused result leaves the table texts as they were, yet the trigger level is still read from byte 3. "False" is a poor name for that. Callers that want to react differently, such as redrawing or skipping, have nothing to branch on.

I'm replacing the bool with a named outcome, `ResultUse`, with at least `kDrawn` and `kRefused`. I could have kept the bool and added a separate query for why, or passed an out-parameter. Both leave the old return value in place, and tests and callers would go on checking only its truthiness. If it is a scoped enum, it does not convert to bool. Any leftover `ASSERT_TRUE(mode->ProcessTrace(...))` then fails to compile instead of passing silently, which is exactly the audit I want across all the modes.

Every override of `ProcessTrace` has to change its signature and return the right value on each path. I still need to check each mode's early exits, for example where a buffer is shorter than expected. The direction-finding mode in particular treats a block that is not carried whole as absent and still draws, so that path should report `kDrawn`. That is what the test with `Result(block, 2)` expects. The live loop that calls `ProcessTrace` on streamed result words, and any display code that uses the return value, need to compare against the enum too.

In this file, every place that asserted success becomes an equality check against `ResultUse::kDrawn`. That covers the empty rose, the four-point rose, the direction change to 275, the short extra-word run, the whole block after a fresh start, and each detector case of the band bar, including the loud band pinned to `LevelLow()`. The rest of each test stays as it is, so the figures they already pin keep their meaning. The multi-channel power refusal should check `kRefused` explicitly, along with the unchanged table and the trigger level it still reads.

The tests should pin one thing above all: the outcome is reported exactly, not just as nonzero. A mode that starts refusing a result it used to draw, or the reverse, should then fail with a clear mismatch. Where a mode has a refusal path, a test should reach it and check that the state the mode promises to keep is left untouched.